When the current scene number in the context names no scene, the shell quits with exit code 1 and gives no explanation. It should tell the user which scene id was not found and that the program is ending. That way a bad scene transition can be diagnosed instead of looking like a crash.

Today Shell::Pass reads ctx_.scene as an int32_t and looks it up in scenes_ by hand. It checks that the index is at least zero and below the vector size, and otherwise treats the scene as null. A null scene leads straight to RequestQuit(1) and a false return, with no message. Scenes are now named by a SceneId enum, and leaving a scene goes through LeaveTo, so the shell should not keep its own bounds arithmetic. I'll have the scene collection resolve the id through its Find, which returns nullptr for an unknown id. The null branch then stays the single place that handles the failure.

Before quitting, I'll call ShowDebugMessage with the bad id, built with std::to_string, so I need to include <string>. The exit code and the false return stay as they are. Tests should cover a negative id and one past the last scene. Both should quit with code 1, and the message should contain the number.